When a user picks a disk image in the drive list's file box and it cannot be used as a drive, because it is not a disk, holds only zeros, or has vanished, the app shows only a generic I/O error. The unusable image may also stay in the drive list. The user should get a box naming the image and giving the reason. The image should not be kept in the drive list or remembered for later runs. A second pick, or a pick through a link, should keep the image's existing letter.

Right now `chooseImage` calls `ctx_.addChosenImage` and, on failure, shows `ioerror`, which says nothing about which file failed or why. The patterns for the file box are also a literal string kept in this form. The real logic belongs with the file services, next to `addChosenImages`. There, a new drive that turns out unreadable (not an image, or not `ready`) can be taken back out of `drives_` and `files_`. It then returns an `Err` of DiskNotReady that carries the drive's `problem` and `details`, or FileNotFound when the path is no longer a file. A drive that already exists keeps its letter and is only remembered if it is a ready image. So I move `addChosenImage` off the context into `DosFileServices` and call it through `ctx_.fs()`.

In the form, I replace `ioerror` with `failure`. It gets a message naming the path in both languages, plus `added.err`, so the box appends the reason. I take the filter patterns from `imagePatterns()` in dos/imagesearch.h, so the picker and the search probably agree on extensions.

Tests should cover a few cases. A non-disk file and a file of zeros should both say the FAT file system was not found, and a missing file should say "File not found". In each case the drive count and the current selection stay as they were, and nothing is remembered. Picking an already-found image again, or a link to it, should return the same letter.